When a NumPy str array holds an element with a code point past U+10FFFF, passing it as a text argument fails with a confusing SystemError from NumPy. The error should instead be the argument's ValueError, naming the argument, the item index and the bad code point. Separately, running under a second interpreter in the same process should re-import NumPy rather than reuse a stale API table.

Today the generic text path in TextColumn::read iterates the array with PyIter_Next. When NumPy cannot make a str for an element holding a code point past U+10FFFF, it raises a SystemError, and that leaks straight to the user. I want a helper in the numpy header, name_invalid_code_point(obj, arg). After a read fails, it checks whether `obj` is a 1-D str array holding such an element. If so, it replaces the error with "argument 'x': item i holds code point 0x110000, not in range(0x110000)". Otherwise it leaves the error untouched, so unrelated failures keep their own message. read_generic and TextColumn::read gain an optional `arg` to reach it. The rewrite is tied to the argument name because the argument is what the user can fix.

The header also carries load templates that probably duplicate others elsewhere. I am moving them into common/column.hpp and re-exporting them with using common::load, which lets the cstring include go. Both must keep the same semantics, including reading any non-zero bool byte as true. numpy_ready currently imports once per process. I am adding forget_numpy, to be called without the Python API when the interpreter finalises, so the next interpreter imports NumPy again. Where that gets called still needs a look. Tests should cover three things: a str array with code point 0x110000 gives the named ValueError with the correct index, non-str failures keep their original error, and loads still behave the same.